Two things go wrong in the backup and restore commands. During a manual backup, the progress window stays on screen while the "Sauvegarde terminée" message is shown. It should close as soon as the backup ends. When a restore into the suggested location fails, an empty directory made for that restore is left behind, cluttering the disk. A failed restore should leave nothing of its own behind. A directory that already existed must be kept.

In `backup`, the `OperationProgress` is built in the same scope as the call to `MessageBox::information`. Its destructor therefore runs only after the operator dismisses the message box, and the progress dialog lingers behind it. The fix is to put the progress object in its own inner block around `Backup::backup`, with `Outcome` declared before that block. Then the dialog goes away before the message appears. This needs `Backup::Outcome` to be default-constructible and assignable, which I still need to confirm. An inner block avoids adding a close method to `OperationProgress`.

For `restore`, the target offered through `choices().restoreTarget` is probably created while the operator picks it. `restoreInto` can only clean up a directory it made itself, and it will see this one as already existing. So the caller has to remember, before the dialog opens, whether `suggested` existed. On an `Error`, I remove `target` only when all of these hold: it did not exist before, the restore is not on a server, and `QDir(target) == QDir(suggested)`. A target the operator typed elsewhere, or any directory that existed beforehand, stays. `rmdir` only succeeds on an empty directory, so a directory that still holds files is not removed. The backend test should check that after a refused restore not even the target directory exists. A GUI test could check the same for the suggested target.